Today only the app knows to look for the LAME encoder library in ../lib/tarnwick when it isn't beside the executable. Any other host that uses the encoder loader, in an installed layout, fails to find lame_enc.so. The loader itself should find the library in the installed location as well as in the build tree, so every host works without special setup.

At present `EncoderFolder()` returns the folder set through `SetEncoderFolder`, or else `applicationDirPath()`. `CEncoderLibrary::Load` tries `dlopen` once in that folder and then, per the header comment, falls back to loading by name. The installed-layout fallback lives in `CKovaApp::StartServices`. That code checks whether lame_enc.so exists beside the executable, and if not, whether it exists in ../lib/tarnwick, and then calls `SetEncoderFolder`. That knowledge belongs in the loader, so other hosts get it too. I'll replace the single folder with an ordered list private to this file. If a folder was set explicitly, the list holds only that folder. Otherwise it holds the executable's folder and the cleaned ../lib/tarnwick path. `Load` walks the list and skips the remaining entries once a handle is open or when a folder is empty. Trying `dlopen` directly is better than checking `QFileInfo::exists` first, because a file that exists but fails to load still lets the next folder be tried.

This also lets me drop the app's block of code, its QDir include, and the public `EncoderFolder` declaration. The header comment needs updating to name both default folders. A test should pin down three things: a set folder suppresses the defaults, the executable folder wins over ../lib/tarnwick, and loading still falls back to the library name when neither folder works.